The LSP document versions we send are our own counter: a document opens at 1, and each change bumps it by one. They are not tied to the editor buffer's revision, so an answer from the server cannot be matched to the text it was computed against. A delayed whole-text send can also go out after newer edits. Versions should be the buffer revisions of the texts they name. Nothing older than, or equal to, what the server already has should be sent. A delayed read that finds no text should send nothing.

Right now changeDocument takes an NBETextChange and a std::function<QString()> for the whole text. sendText takes a bare QString, and the document sync increments its own version on each change. sendText clears pendingText as soon as it finds the document open. Then it always sends when the document exists. A deferred reader therefore can't say "there's no text anymore", and it can't say which revision it read. I'll make the sync carry a Text holding a string and a version. The readers become a TextReader that returns an optional Text, and the version travels through changeDocument into the ranged change. Keeping a local counter and mapping it to revisions elsewhere would just duplicate state. Letting the sync decide whether a version is newer keeps that rule in one place.

In the connection, sendPendingText sends only if the reader yields a text. sendText clears pendingText and notifies only when the sync produced params. If the change is dropped as stale, the pending reader stays in place. Both sessions' didOpen and didChange gain a version parameter, and their callers probably need updating. Tests should check several things. Didopen uses the given version. An equal or older version sends nothing. A reader returning nothing sends nothing. A stale whole-text send leaves pendingText set. Ranged changes carry the edit's version.